In the simulated DVB board, TSRecordRead returns stream data whether or not recording is on. A read should depend on whether the card is recording, and tests should be able to script hanging or repeated reads. That way client code can be tested against realistic record-read behaviour.

Right now CDVBBoardControl_TSRecordRead takes the card mutex, bumps card.reads, releases the lock, and then hands the buffer straight to sim::TheStream().Read. Nothing it returns depends on card.recording. That is the root of the problem: the simulated driver streams even after TSRecordOnOff turns recording off. It also gives us no hook for scripting hangs or repeats.

I'll copy card.recording into a local while the lock is already held, and pass it to a new sim::RecordRead(buffer, capacity, recording) in sim/record_read.cpp. That function does not take the card mutex, so a scripted hang won't block other entry points waiting on it. Keeping the policy in one function is cleaner than growing this entry point. ResetRecordRead has to clear whatever SimHangReads and SimRepeatReads set up, probably wherever the card is reset; that still needs a look. Tests should pin down that reads still count, that a read while not recording behaves as scripted, and that a reset drops leftover scripts.